The source files are not formatted the way the project's formatter now lays them out. Some statements are wrapped across several lines even though they fit within the column limit. Some one-line function bodies are packed onto one line when the style wants them broken out. This makes reviews noisy, because every later edit also picks up unrelated whitespace changes. The wanted outcome is files that match the formatter's output exactly, with no change in behaviour.

This file still has several statements split by hand across lines, but each would fit on fewer lines under the current column limit. The kApplicationRows initializer spreads its three image_row entries over three aligned lines. The SetDriveVersions call in WriteSystemImage wraps its last argument. The size-and-std::equal condition in VerifySystemImage breaks after the ||. Rerunning the formatter joins these. In the companion file it does the opposite for short functions like SameText and SamePath, moving their bodies onto their own lines. It also pulls a short for loop in NormalPath onto one line. That suggests the config now sets a wider limit and stops allowing short functions on a single line.

I would rather apply the formatter across the tree than touch these spots by hand. Hand edits drift from the tool, and the next run would just change them again. The edit is whitespace only: the same tokens and the same order. The early returns in WriteSystemImage, the short-read guard and the trailing all_of erase check stay exactly as they are. Nothing else needs changing. No test can pin down layout, so the existing suite passing unchanged is the check that behaviour is intact. A formatter dry run in CI would stop the drift from coming back.